The function graph window misreports a few things. In Proportional Y mode the greyed Y fields should show the bounds actually plotted, centred on the middle, not a fixed value. Zooming in, zooming out and drawing a rubber band should each be a separate step that a right-click takes back one at a time, and each step should bring back the Y mode it had. The X/Y cursor read-out should change when the plot is redrawn under a pointer that has not moved. Without this, the fields, the history and the read-out disagree with the picture.

The existing test `RangeFieldsShowTheRangeDrawn` ends a run of zooms at "-14 .. 14". It then sends a single `WM_RBUTTONUP` to the plot and expects "-10 .. 10" straight away. So today one step back undoes every zoom since the range was last set. I want each zoom to be its own history entry. In that test this means three right-clicks, one per zoom, to get back to "-10 .. 10". The comment "back before the zooms" still fits, so only the number of clicks changes.

For the new behaviour I am adding a test, `YFieldsHistoryAndReadOutShowWhatIsPlotted`. It plots sin(x) and checks that the Y mode combo is on `kProportional` and that `kYMax` is disabled. I don't want the test to repeat the window's own scaling maths. Instead I read the real plotted bounds from the cursor read-out. I move the pointer to the top row (y 0) and the bottom row (`area.bottom - 1`) of the plot's client area and parse `IDC_CURSOR_Y`, skipping its two-character prefix. The greyed `kYMax` and `kYMin` must then match those values within one pixel's worth of Y. For the Y fields the prefix isn't skipped. `kYMax` must also not be "10", and `kYMin` must read exactly as "-" followed by `kYMax`, since Proportional centres the Y range. That exact-text check depends on the window formatting both numbers the same way, which it probably already does.

The read-out part pins down a redraw under a still pointer. I put the pointer at (0, 10) and check "X=-10". After `kZoomIn`, without another mouse move, I expect "X=-7.14286". That is the zoomed-in left edge, matching what `LeftEdgeX` reports for the solver plot after its zoom. The window probably refreshes the read-out only on `WM_MOUSEMOVE`. So it needs to remember the last pointer position and recompute the text whenever the mapping changes.

The history test is the most involved. After zoom in and zoom out I drag a rubber band from a quarter to half of the client rect. I use a `WM_MOUSEMOVE` with `MK_LBUTTON` between the button down and up, so the band has a size. I expect this to switch the Y mode to `kCustom`, since the band fixes Y explicitly, and to change the X range. Three right-clicks must then go back through the zoomed-out range, the zoomed-in range and "-10 .. 10", each with `kProportional` restored. At the end `kYMax` must be disabled again. This shows the entry saves the mode along with the numbers, and that restoring it re-greys the fields. I capture `zoomedIn` and `zoomedOut` as shown text rather than hard-coding them. That keeps the test tied to what the window itself displayed, not to my guess at the zoom factor.

On the window side, several pieces probably need changing. Zoom in, zoom out and the rubber band each push a history entry that holds the X range, the Y range and the Y mode. Step back restores all three and refreshes the enabled state of the Y fields. In Proportional mode, the code that computes the plotted Y range writes it into the greyed fields. The cursor read-out is refreshed after every redraw. I still need to check whether the solver plot shares this history code, and whether its test expectations still hold.

One edge case is the pixel tolerance. It is computed from the two measured rows, so a change in the plot's size doesn't break it. Another is a right-click with no history left, which should stay harmless. The loop stops at the first range, so that case isn't exercised here.